The My Video page cannot be driven by the media play/record bar. The bar needs a page that can show or hide it and update its playing state, time, range, mute and volume. Without that, playback controls cannot reach this page. The page should accept these calls now, so the bar can be wired to it before the video panel exists.

CMgrMyVideo currently derives only from CMgrPageBase. Its panel and preview are still placeholder members, for example GetVideoDisplayMode returns 0 and SetVideoDisplayMode does nothing. The play bar code probably talks to its host through the IPlayRecBarView interface in MgrPlayRecBar.h, and this page does not implement it, so it cannot be handed to the bar. I'll add IPlayRecBarView as a second base and override each of its methods: ShowRecordBar, SetRecordBarPlaying, SetRecordBarTime, SetRecordBarRange, SetRecordBarMute, SetRecordBarVolumeMuted and SetRecordBarVolume.

There is no panel to forward these calls to yet, so the bodies stay empty, matching the other stubs. The exception is SetRecordBarVolumeMuted, which must return an int. I'll have it return 100, which is probably a neutral full volume, until the panel can report the real value. The override keyword makes the compiler catch any signature that drifts from the interface. I still need to check that the interface has no other pure virtuals. A test only needs to confirm that the page can be used as an IPlayRecBarView and that SetRecordBarVolumeMuted returns 100.